Test scripts for operator dialogs can only expect a message by its exact wording, caption, icon and buttons. Rewording a question, such as the write confirmation or the unit reset warning, breaks every script that mentions it. Scripts should be able to expect a question by its identity alone, whatever its wording. Scripts that do name the wording should also check the identity when they give one.

Today ScriptedOperatorDialogs keeps ExpectedMessage as a request plus an answer, and showMessage compares the whole request with operator==. Now that requests carry a MessageId (ConfirmWrite and UnitReset get one), two ways to expect a message make sense. I am adding an overload of expectMessage that takes only a MessageId. It stores a request holding just that id and marks it byIdOnly. Matching moves into ExpectedMessage::matches. An id-only expectation compares the id. Otherwise text, caption, icon and buttons must be equal, and the id is checked only when the expected id is not MessageId::Plain, so older wording-only scripts still pass against identified requests. Whole-request equality would probably also compare the new statement field, which the scripts should not have to spell out.

Problem messages must now describe id-only expectations, so ExpectedMessage::toString reports "message of any text (<id>)", and both showMessage and problems() use it. The tests should cover the six cases: id alone with the same or another id, wording plus id with the same or another id, and wording alone with the same or other text. They should also check the exact "never asked" text.